The `korvo generate` and `korvo run` commands each pull the repeatable `--prompt QUESTION=ANSWER` options off the command line before the shared saved-query argument reader runs. The two copies of this code can drift apart. Prompt answers should be read once, in the same place as the rest of the saved-query arguments, so both commands accept and reject `--prompt` in the same way.

Today `runGenerate` and `runRun` both call `takePromptAnswers` on `rest`. If that returns nothing, each prints the usage and returns `kExitUsage`. Only then do they call `readSavedQueryArguments`, which already handles moving the language first, building the program state and checking for the two positional arguments. I want the prompt parsing to move into that reader, behind a `withPrompts` parameter, with the answers stored on `SavedQueryArguments`. The parameter defaults to false, so other callers that take no `--prompt` keep their current behaviour. A malformed `--prompt` still prints the usage and gives `kExitUsage`, because the reader sets `status = kExitUsage` before it returns `std::nullopt`.

The answers have to be taken off `rest` before `moveLanguageFirst` and the positional check run, just as they are now. Otherwise `--prompt` tokens would count as extra arguments. The call sites then read `args->promptAnswers`. In `run`, the `askPrompts` lambda captures `args` by reference, and `args` lives for the rest of the function, so that is fine. Tests should check that `--prompt` works in any position, that a malformed one still gives the usage and `kExitUsage`, and that an unanswered prompt still gives the "has no answer" message.